Screencast JPEG frames, which the browser sends while a page moves, go through the Windows Imaging Component. They are to be decoded by libjpeg-turbo instead. The engine log should say which JPEG decoder a build uses, and should show why a frame failed to decode, so that field reports can be diagnosed.

Right now StartEngine posts CoInitializeEx to the UI thread, starts the frame worker (falling back to UI-thread decoding if that fails), attaches, and logs an attach line of only "attached to " plus the url. The decoder is gaining a libjpeg-turbo path selected by signature, and DecodeImage can now return a reason in an optional error string: an unknown format, a corrupt or truncated stream, or a side over 16384 pixels. Today nothing connects those reasons to EngineLog, so a dropped frame would leave no trace. I'll hand EngineLog to the frame pipeline with SetFrameLog, which probably has to be added there to carry the decode errors.

I set the log before StartFrameWorker, so the worker can never decode a frame with no sink in place. Whether that setter is thread-safe still needs a look. The UI-thread fallback still needs COM for PNG, and the posted CoInitializeEx already covers that. I'll also append JpegDecoderVersion() to the attach line, so any log proves which build was running. A test should check that the attach line names libjpeg-turbo, and that a corrupt JPEG frame produces a logged reason instead of a grey-filled frame.